The PDF writer ends the whole program on some failures. When memory runs out or zlib compression fails, it prints a message and exits with status 1. When a write fails, it prints "Oops, can't write ..." itself and returns a bare 1. A program that embeds the writer cannot recover, clean up, or word the message its own way. The writer should instead hand every failure back to the caller as a specific error. It should remember the document's first failure and stop output after it. For failed allocations it should keep enough detail that PdfErrorMessage can produce a useful message.

Today PdfWriter keeps only an int32 `failed` flag, which is set after a write error has already been printed. Several paths never reach that flag. GrowObjectTable and Compress call PdfFatal when realloc fails, and Compress also calls it when compress2 does not return Z_OK, so the process simply dies. I want one record per document instead. I will add a PdfError `error`, starting at PDF_OK, that holds the first failure and stops all later output. Next to it goes a uint64 `errorSize` holding the bytes or entries a failed allocation asked for, so a message can report the size as the old fatal text did. I choose a stored code over exceptions or a message buffer in the writer, because callers want to branch on the kind of failure and print it themselves.

The object table is growing its own logic. Growing it, searching it, releasing it and writing the cross-reference now need to report errors too. I will move PdfObjectKind and PdfObjectEntry out of this header into their own object-table header. This header will include it, because PdfWriter still holds the table, and it will include the errors header for the new fields. ResetWriter will keep only the clock, so the header comment saying PdfOpen's reset keeps the storage still needs a look.

Edge cases matter here. Once `error` is set, later calls must return that same code rather than write anything. PdfShowPage must check again after DrawFooter, since drawing the footer can fail. An unopened writer returns its own not-open error. Tests should force a scratch allocation failure and check three things: the process keeps running, the error is the scratch-memory code with `errorSize` equal to the compressBound size, and later calls repeat that code. They should also check that PdfClose still closes the file after a failure.